When a search cannot read a disk at all, because it will not open, its size cannot be queried, or its first sector fails, the run treats it like a blank or unknown disk. It logs only "Could not open logical disk" or "Unknown file system". The system's error number should be kept and reported, so a failing disk can be told apart from an empty one.

In CPhysicalDisk::OpenPath, a failed open captures errno into a local and hands it only to ReportError. A failed QuerySourceGeometry and a zero SectorSize share one branch that returns -1 with nothing kept. When the partition-sector read fails, the method returns -2 after Reset(), and the unreadable runs it collected are dropped. A caller such as CLogicalDisk, opening a whole disk or a partition through one, has nothing to tell it why. I will keep an m_openError member, reset to 0 at the start of OpenPath.

The open failure stores errno. I split the geometry check so that a failed query records errno, while SectorSize == 0 stays 0: that is not a system error. On the -2 path I set the error after Reset(), so Reset cannot clear it. It takes the first unreadable run's Error, or 0 if there are none. CLogicalDisk reads this through OpenError(), both for whole-disk kinds and when a partition's boot-sector read fails with no runs. The search code then notes the source as unreadable. A test should check that a missing image path yields ENOENT, that an unreadable sector 0 yields its read error, and that an open that succeeds leaves 0.